Greyscale PNGs decode with their grey values copied straight into RGB. The file's embedded colour profile is ignored, so grey images that carry their own profile come out with the wrong tones. Wanted: greyscale PNG input lands in sRGB like other readers' output.

Right now ReadPng reads the metadata through ReadPngMetadata, lays out the pixels, drops alpha when it is fully opaque, and hands back the image. Nothing ever looks at whether the source was greyscale. The JPEG, PSD and JPEG 2000 readers are gaining a shared step that runs grey output through the source profile into sRGB. That step is ConvertGreyToSrgb, declared in ColourProfile.h. PNG should behave the same way.

I test the colour type before the layout code changes anything, with png_get_color_type masked against PNG_COLOR_MASK_COLOR. That way grey with alpha, low-bit grey and two-colour grey all count as greyscale. The conversion runs last, after RemoveAlpha, on the final image. It reads the profile from params, which ReadPngMetadata probably fills beforehand. I still need to check how the helper handles a missing or non-grey profile. Tests should pin three cases: a grey PNG with a gamma-altering grey ICC profile comes out changed, a grey PNG without a profile keeps its values, and an RGB PNG is left untouched.